When the web polling service is slow, the whole class stalls. Every in-class web call (StartPolling, EndPolling, Votes, EndSession) blocks the user-interface thread until it answers or times out. During that time no tick, click or quit gets through, and the busy sign appears for each call. An instructor cannot stop a question while StartPolling is still waiting, and quitting waits on the service too. I want the class to carry on while these calls go out, still in the order they were made. Only the fetch of the votes, whose reply is actually needed, should make the program wait. A quit should never be held up by the service.

Right now SendClassCall does the whole exchange synchronously. It calls SendServiceRequest through web.Http() with web.classLimits and returns the reply body. If the reply timed out, it records the question in web.gaveUpQuestion and logs the event. A later call for the same question then returns an empty string without sending anything. StartWebSession also calls SendServiceRequest directly. Every call holds the user-interface thread. This is why the slow-service test currently counts three busy phases (StartPolling, EndPolling, Votes) and says nothing can run inside a request.

The cause is plain: there is no way to send a request without waiting for it. Shortening classLimits only makes each stall shorter. It cannot remove the stall, and it cannot let a STOP click reach a question whose StartPolling is unanswered. So the requests need to go through WebState's single ordered queue, web.Requests(), which works off the user-interface thread. The split I want has two parts. SendClassCall queues and returns nothing, because no caller except Votes reads the reply. A new AwaitClassCall queues and then waits with queue.Await, serving session.clock's events and stopping as soon as web.quitting is set. FetchWebVotes is the only caller that needs AwaitClassCall. StartWebSession moves to web.Await with the ordinary Http().limits, because it has to read the session ID immediately.

The per-question give-up has to move into the queue. A single gaveUpQuestion integer set after a synchronous reply no longer works once requests are in flight while later ones are already queued. That decision has to be made at send time, by whoever knows the earlier call timed out. So I pass the question as the gate of each Send. Logging stays with this file: a callback, noteTimeOut, logs the same message as before when a reply comes back timed out. It skips the message while quitting or when the log level is not above 0. Since the queue is expected to send no more calls through a gate once one has timed out, the message should in practice appear once per question. That behaviour of the queue still needs a check.

Quit needs care. AwaitClassCall returns an empty string immediately if web.quitting is already set, and its wait ends as soon as a quit begins. FetchWebVotes then reads an empty body, and its Status check fails harmlessly. The EndPolling that a quit triggers should go out even when the question had already been given up, so PollEnded passes HttpQueue::kNoGate when quitting. EndWebSession passes kNoGate as well. Its header already promised "no gate", but the code passed polledQuestion. The header comment is updated to say the quit does not wait for it.

Elsewhere, WebState loses gaveUpQuestion and gains the queue, Await, quitting, Quit and Finish. The header documentation for SendClassCall and StartWebSession has to describe the new behaviour. The test fixture no longer hands the clock to CurlHttpClient, because waits now serve the clock through the queue instead.

The tests should pin down the following. With a delayed service, the busy sign is raised exactly once, for Votes, and the bar's clock line reads "Wait" during it. A START clicked during that wait starts nothing, and the caption returns to "Done". The calls still arrive at the service in the order the flow made them, including the second EndPolling and the EndSession at quit. A second test should show that a STOP clicked while StartPolling is still unanswered actually stops the question. It should also cover a logout that arrives with the click on the Start tile.